The five global hotkeys (the main key at Ctrl + Alt + Home and its four companions) are set and saved in the options, but registering them with the system cannot be checked without Windows. When another program already holds one of the combinations, that key should fail on its own, leave a trace line that names its slot and shows the combination, and not stop the other four. Changing or clearing a hotkey and applying the options must also drop the old combination rather than leaving it active. This logic needs unit tests like the rest of the hotkey settings code.

The hotkey code already covers the groundwork. kHotKeyIds gives each of the kUsedHotKeys slots its registration id. HotKeySlotOfId maps an id back to its slot. HotKeyText turns modifiers and a virtual key into text such as "Ctrl + Alt + Home", and HotKeyRegisterModifiers translates the stored HOTKEYF-style flags into the flags that registration expects. The existing tests already fix the ids: 10, 11, 12, 19 and 20 map to their slots, and 13 and 0 map to none. What is missing is the step that takes the saved array of CHotKeyItem and registers it. That step probably sits next to the window code today, or is not written yet, so none of it can be tested.

I want that step in this module. It will depend on a small interface, IHotKeyRegistrar, with Register(id, modifiers, vk) returning bool and Unregister(id). The main window can implement it over the real API, and a test can use a recording double. I could instead give the function a window handle, as the Windows API suggests, but then the tests would need a real window and the host's free combinations, and a test of a combination held by another program would not be reliable.

RegisterHotKeys first calls UnregisterHotKeys, which releases every id in kHotKeyIds. Only after that does it register anything. Releasing first matters in two cases. A cleared slot must lose its old combination. A changed slot would otherwise try to register an id it still holds, and the real call fails then, which the fake reproduces by refusing an id it already has. After the release, the function goes through slots 0 to kUsedHotKeys - 1 only. It skips items for which IsHotKeyEmpty is true and passes the translated modifiers with m_wVirtualKey. The array has kHotKeySlots entries, and the slots past the used ones are never touched, even if something is stored there.

A failed registration must not end the loop. The function builds a message of the form "hotkey slot N (text) not registered", sends it through VL_TRACE_MSG, sets the result to false, and goes on. It returns true only when every set hotkey was registered, so the caller can tell the user something went wrong, while the trace says which slot. The implementation file needs base/Trace.h for this, and the header needs the interface and the two declarations. On the Windows side, the main window still needs a look: it must implement the registrar and call these functions at startup, after the options are applied, and at exit.

The tests use a FakeRegistrar that logs every call, keeps the registered combinations per id, and refuses any combination in a taken set. They also use a TraceCapture that installs a sink through SetTraceSink and clears it again in its destructor.

The tests should pin down four things. First, the defaults register all five ids; id 10 gets HOTKEY_MOD_CONTROL | HOTKEY_MOD_ALT with key 36, and ids 11, 12, 19 and 20 get keys 33, 34, 188 and 190. The first five log entries must be the unregisters U10, U11, U12, U19, U20, in that order. Second, when Ctrl + Alt + Home is taken, the result is false, id 10 is missing, the other four are registered, and exactly one trace line contains both "slot 0" and "Ctrl + Alt + Home". Third, after a second registration with HK_PREVIOUS changed to 'P', HK_NEXT cleared and slot 7 filled, four ids are held, id 20 is gone, id 19 carries 'P', and no id still carries key 188. Fourth, UnregisterHotKeys leaves the fake with nothing registered. The <map>, <set>, <string> and <vector> headers and the trace header come into the test file for this.